The FinestraDomanda dialog builds everything in one long constructor: the icon, the title and body, the countdown, the duration and scope choices, and the buttons. That makes it hard to read and hard to change one part safely. The dialog's look and behaviour should stay exactly as they are, with its parts easier to find and edit.

Today the FinestraDomanda constructor creates every widget inline. It sets up the message-box icon. It builds the title and body. For a held (sospesa) flow it also builds the tempo_ label with its two-line minimum height and dimmed palette, the durata_ combo with per-item tooltips, and the ambito_ combo, which cuts long hosts in the middle. Then it lays everything out. The other dialogs and rows in the project are being broken into build helpers the same way, so I'll follow that pattern here. Each piece gets a private method that builds its widget or layout: icon, text column, time label, choices form, duration, scope and buttons. The constructor then only puts them together into a row plus buttons, with the existing margins and width limits.

The header needs forward declarations for QFormLayout, QHBoxLayout and QVBoxLayout. The helpers still write into the tempo_, durata_ and ambito_ members, so anything that reads them later keeps working. One edge case to keep intact: the time and choices are built only when the flow is held, and that condition now sits inside the text helper. A test should pin down that object names ("tempo", "durata", "ambito") and the default selection from proposta are unchanged. It should also check that a dialog for a flow that is not held has no such widgets.